When a sync pulls a visit's rows, parts that the local store declines to keep (for example, hop statistics for a survey already sealed here) are dropped silently. The sync should report what was not kept, and why, so the run's counts can show it rather than hide it.

Today LocalSide::Write builds a temporary PulledRows and calls Write on it inside one transaction. It then sets sent_by and the synced mark and commits, returning nothing. The pulled-rows writer now probably tracks rows it refuses, such as hop statistics or ends for sealed records, and exposes them through refused(). That information is lost because the temporary PulledRows is gone once the statement ends. So I keep PulledRows as a named local, let the transaction commit, and return pulled.refused() as a std::set<std::string>. I change the header to match and note there what the returned set holds.

The caller in SyncRun wraps Write in Locally and KeepingPulled. KeepingPulled has to forward the return value, and the result gets appended to counts_.refused. When a constraint error is turned into a SyncFailure, nothing is returned, as before. A test should pull stats for a sealed survey and check that they are listed as refused while the visit's other rows are still written.